Several MySQL view expressions convert to PostgreSQL SQL that gives different results, and the tests do not cover them. STD, STDDEV and VARIANCE are doubles in MySQL but exact numerics in PostgreSQL. Only some of these aggregates are mapped today, and the window form is not refused. LPAD and RPAD with a computed length do not yet hand PostgreSQL the int it takes. Negating an INT, the smallest value included, and the fractional-second forms of NOW, CURRENT_TIMESTAMP, CURTIME and SYSDATE also need checking. Each conversion should match MySQL's results or refuse the view, and tests should hold that in place.

Today the function rewriting only maps variance to var_pop, and std and stddev to stddev_pop. That fixes the population sense but leaves PostgreSQL computing them exactly in numeric for integer and decimal arguments. MySQL uses doubles, so large INT values give different digits. The _pop and _samp spellings pass through untouched, and a window form such as std(id) over () goes through although MariaDB computes it differently. I want one check that covers all seven names. It casts the argument to float8 and makes the result a numeric of the double's shortest text, so round() and the scale logic still work. When OVER follows the closing parenthesis, it refuses. For LPAD and RPAD, a non-literal length already becomes nullif(greatest(n, -1), -1). I add ::int because PostgreSQL's LPAD takes an int, and an expression like id - 2 may not arrive as one.

The test schema needs a row that reaches the edges. I add a third row to dated with big at -2147483648 and price 0.25. Negating the smallest INT then has to widen to 64 bits instead of overflowing, and the deviation aggregates see values with a large spread.

The test cases should pin several things. v_negate covers -big, abs(big) and a qualified - dated.big - 1. v_now_cut checks that now(n) for n from 1 to 5, current_timestamp(2) and curtime(3) never exceed the six-digit value, which holds if MySQL's truncation is kept rather than PostgreSQL's rounding. It also covers sysdate and curdate. Whether that truncation is done elsewhere still needs a look. v_deviation mixes std, var_samp on a decimal, stddev_samp in arithmetic, round(std(...), 2), and variance of id + 0.5. v_deviation_window and v_pad_column must be refused, the latter because a column filler could be empty. v_pad covers a negative computed length, which must give NULL, and a literal length.